Tests that check how the program handles unwritable folders give wrong results when the suite runs as root, for example in containers or CI. Root ignores permission bits, so a folder chmod'ed read-only still accepts writes, and the failure path never runs. The test support code needs a way for a test to make the current thread respect file permission bits even as root, only for a limited scope. When the process holds no such privileges, nothing should change.

The test support file has helpers such as ScopedCwd, read_file and write_file. Nothing there yet lets a test drop the privileges that let root bypass file modes. A new download test makes the data folder 0555 and expects the message "无法创建模型目录 …: Permission denied". Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER would let create_directories succeed anyway, and the test would fail for the wrong reason. The transcript-folder checks probably run into the same thing.

I'll add an RAII guard. It reads the capability sets with SYS_capget (version 3, two data words) and clears those three bits from data[0].effective only. I call the syscall directly instead of using libcap, so the tests need no new library. All three capabilities are below 32, so data[0] covers them. The other alternative is to switch to a non-root uid, but that is heavier and cannot be undone cleanly. The effective set is per-thread, so the change covers only the calling thread and the threads it starts afterward. The header comment has to say that. If capget fails, or none of the bits are set, the guard records nothing and the destructor does nothing. If capset fails after we know the bits were present, a silent pass would hide the problem, so the constructor throws. The destructor restores the saved effective mask and never throws. The copy operations are deleted. The test should show that a 0555 data folder produces the named models-folder error and that nothing gets created, whether the suite runs as root or as an ordinary user.